The randomized equivalence tests for split trial drawing only produce normals far below 0. Normals with mean 0, normals with a mean far above 0 and no spread, and other edge cases of the normal redraw are never compared against the one-step drawing. These cases should be covered so that stream and times are shown to match to the bit.

Today anyElement chooses among six kinds with rng() % 6. Per its comment, the normals it makes lie far below 0, so nearly every attempt is a negative time that gets drawn again. The normal path of drawRaw is being reworked. It will keep the polar pair x1 and s and will skip computing the time when a bound (x1 >= 0, or (1 - s) * spread < s * level) shows it cannot be negative. Cases far below 0 never meet that bound, since a negative mean fails its first check, so both of its edges go untested. Code 5 is probably the normal. {5, 0, 50} gives level 0. There the bound holds only when x1 >= 0, which relies on the time being 0 or -0 rather than negative, and otherwise normalTime runs every time. {5, 100, 0} gives spread 0, so the bound always holds and the time is never computed in drawRaw.

I widen the switch to eight cases and leave the existing six as they are. I also update the comment. The test should pin down that drawRaw followed by transform yields the same random stream and bit-identical times as drawTrial, including for these two elements.